Several long lines in this header, and in related sources and tests, run past the project's line-length limit. In this header those are the declarations of takeTextLine and takeBootRequest. A formatter check or a narrow editor flags or wraps them badly. The wanted outcome is code that keeps to the limit and reads consistently across files, with no change in behaviour.

In this header, two declarations run past the width the rest of the code keeps to. One is takeTextLine, with its defaulted blink, height and brightness parameters. The other is takeBootRequest, which takes the unit list, the kind and the request. Elsewhere in the same sweep, similar overlong lines in the responder source, the update tests and the Python-oracle helpers get the same treatment. The cause is purely formatting: these lines run past the column limit the rest of the code keeps to.

I wrap each declaration after a parameter and align the continuation under the opening parenthesis. That matches how clang-format breaks parameter lists, so a later formatter run leaves them alone. Hand-reflowing differently would just be undone. The names, types, defaults and order stay exactly the same, including brightness defaulting to 3 and the EveryUnitLine constant being 96. The matching definition of takeBootRequest in the source should wrap the same way so the two stay easy to compare. Since nothing semantic moves, existing tests only need to keep building and passing. If there is a format check, it is what should pin this down.